Each colour setting is kept in two places: the colour-choosing dialog object and the swatch that displays it. Every place that changes a colour has to remember to repaint the swatch too, and a forgotten update leaves the swatch out of step. The colour should live in one place, and whatever displays it should follow it automatically.

At present ColorDialog is a plain class holding color_ as 0x00BBGGRR. SetColor and Execute overwrite it silently. So TForm1::ShowSettings sets dlgColor, dlgFill and dlgBG, and then separately pushes ColorFromBgr of each setting into Shape1, Shape2 and Shape3. ChooseColor takes a ColorSwatch* alongside the dialog for the same reason. That is duplicated state kept in sync by hand. I could keep passing swatches around, but making ColorDialog a QObject with a Changed signal lets each swatch subscribe once. After that, nothing else needs to know about the pairing.

SetColor becomes the single path that writes the colour, and Execute routes through it. It emits Changed only when the value actually differs, so reloading identical settings does not cause redundant repaints. ChooseColor drops its swatch parameter. ShowSettings loses its Shape updates and the color_swatch.h and graph_colors.h includes. The connections from each dialog's Changed to its swatch still need wiring, probably where the form is built. A test should check three things: SetColor with a new value emits Changed exactly once, the same value emits nothing, and a confirmed Execute emits while a cancelled one does not.